The legacy corpus test (doc, xls, ppt, eml) prints a per-format table with the median recall, the lowest recall, the slowest conversion and failures. It does not show how thick the tail of partly lost documents is, and the other corpus programs do report a tenth percentile. Each corpus program also computes its statistics its own way, so the numbers are hard to compare. I want the legacy table to show a tenth-percentile column next to the median, computed the same way as in the other corpus runs.

Today the legacy corpus test sorts its recalls inline and takes the middle element, or the mean of the two middle elements. For an empty list it returns 1. It prints that median with the lowest recall and asserts that the median is at least 0.95. There is no tail figure. The shared recall test header has a nearest-rank TenthPercentile that returns 0 for no values and expects its input already sorted. The OOXML corpus test and another corpus runner call it, but this test never did.

I'd rather not add a third ad-hoc calculation. The shared header gets one Quantile(values, q) that takes the vector by value, sorts its own copy, and interpolates between the two nearest ranks. It returns 1 for an empty list, which matches this test's old median default: nothing was missed. The median here becomes Quantile(recalls, 0.5). For odd and even counts it gives exactly what the inline code gave, so the 0.95 expectation keeps its meaning. TenthPercentile goes away and its two callers switch to Quantile(recalls, 0.1). Their printed tenth percentile will shift slightly, from nearest rank to interpolated. At q = 1 the index lands on the last element, and the guard returns values.back().

The table header and row format both get a new 7-wide p10 column between median and min, and the two have to stay aligned. A unit test of Quantile should cover: the empty list returns 1; a single value; an even count, where q = 0.5 is the mean of the two middle values; q = 0 and q = 1 give the minimum and the maximum; and unsorted input gives the same result as sorted input.